The value table dialog takes Fra, Til and Steg as typed text. A period as decimal separator, or a non-number, is not handled consistently. It should accept both "0.5" and "0,5" and show a clear message when any field is not a number.

Today TableXs only takes doubles. It builds the x values from fra up to the last whole step and returns a QString error in the variant when something is wrong. Turning the user's text into those doubles is left to each caller, so the locale rules for a period versus a comma are probably applied unevenly. I want a single entry point that takes the three raw strings. It runs each one through PunktTilKomma, checks it with IsLocaleNumber, converts it with ToNumberLocale, and then hands the numbers to TableXs. That way the range checks stay in one place and are not copied. This needs the platform/QtText.h and graph/AxisScale.h includes, which are probably where those helpers live. That is worth confirming.

If any of the three fields fails to parse, the function returns the translated "Fra, Til og Steg må være tall." message and does not call TableXs at all. The dialog code that calls it still needs to switch over to this function. Tests should cover "0.5" and "0,5" giving the same xs, an empty or alphabetic field giving the message, and valid text that still reaches the existing TableXs errors.